Setting the attachment directory and the link format takes two separate engine calls. Each caller then repeats its own assign-then-copy steps to get settings for one call. I want one engine operation that assigns both values together and hands back a copy for that call.

Today SetAttachmentDirectory and SetAttachmentLinkFormat each take settingsMutex on their own. So another thread can read CurrentSettings between the two calls and see a new directory paired with an old format. On top of that, PartFileSettings in the mailbox generator and the WithAttachmentDirectory helper in the export wrappers each set the values, copy CurrentSettings, and patch the copy by hand. I am replacing the pair with one function that assigns both values under a single lock and returns a shared_ptr copy taken under that same lock. I could keep both setters and add the helper beside them, but that would leave the unpaired path in use.

The link format is optional, so the export calls that only pass a directory keep whatever format is in force. Because the setters go away, every caller has to move to the new function, including this test. The test should still pin down that ParseBody keeps the settings it was given: after the values are reassigned to "" and "%s", the leaf still reports "/tmp/pages/" and "show?FILE=%s".